When a scenario line is malformed, the only thing that comes back is one error string. The interactive session needs to report every bad line in one consistent way: the line, the column where the problem starts, and what is wrong, including the expected form or range. Scenario lines should also accept trailing '#' comments, and the language's keywords should be available to callers.

Right now scenarioLineParse carries only ok, a single error string and the parsed line. The parser trims the text and splits off words without keeping track of where they started. Because of that, a caller such as the interactive session can only print the message as it stands. It cannot put the problem in the shared "error: standard input, line N, column C: reason" form. I'm keeping error as the full "line N, column C: reason" text so that callers already using it still work. Next to it I'm adding column (counted from 1) and reason, so a caller can build its own place name with placeName. Computing that from the message string would mean parsing my own output. In the parser, each word now records where it starts, which lets readDuration and the other readers point at the exact word.

The header comment pins down the comment rule. A '#' starts a comment only at the start of a line or after a blank, and only outside apostrophe-quoted text. Control characters other than tabs and a final "\r" are refused. scenarioKeywords gives the keywords in the order the help text uses, probably so completion or the help can use the same list. The header needs <cstddef> for std::size_t. Tests should cover several things: the reported column for a bad duration, a '#' inside quotes or glued to a word that is not a comment, rejection of a control character, and keywords matching the help order.